When standard output can't be written, for example because the disk is full, tamsel-cli loses the failure without a word. Each write to stdout is fire-and-forget, so the run ends with its normal status even though lines or JSON events never arrived. The failure should be detected. The units should still run to their end and be recorded. The exit status should make the loss visible, and a file should be left holding whole lines only. A reader closing a pipe should change nothing.

CliWindow holds a raw FILE* called log_. It writes events and log text with fwrite plus fflush and never checks the result. In JSON mode the same stream also serves as boxes_. WriteBox flushes log_ before writing a text box. The multi-port runner and Run in the main file both write to stdout the same unchecked way. This is the cause: nothing anywhere records that a write failed. I could add return-value checks at each fwrite. That would scatter the policy around, though: stop after the first failure, count what was lost, and take back a partially written line. So I'm putting stdout behind one shared LineOutput object, passed by reference into CliWindow, PassOn/EndPipe/Drain, and Run. All the accounting then lives in one place.

The window's log_ becomes a LineOutput&. WriteEvent and AppendLog call Write. The explicit flush in WriteBox goes, on the assumption that LineOutput writes each line whole and at once; I still need to confirm it flushes per Write. Because boxes now go to the LineOutput as JSON events, boxes_ becomes nullptr in JSON mode. I need to check that no JSON path ever dereferences boxes_. Stderr keeps its quiet direct writes. Tests should pin down three things. A failing output gives the new exit status (74). The truncated final line is removed from the file. A closed pipe leaves the normal status unchanged.